The scripted office used by the letter tests can only hang until killed or answer at once. The new letter engine's tests need a call that waits, like a slow office, until the test lets it finish. The picture field should also describe how each rendered page looks, not the clipboard.

Today ScriptedAutomation::enter records the call and, for names in hangs, waits on the gate's killed condition until kill() runs, then throws. Nothing lets a test pause a call and then let it succeed, which cancellation and timing tests of a background letter engine need. Reusing hangs won't do, because it always ends in a failure. So I'm adding a holds set and a release() method. The Gate gets a second condition variable, released, and an isReleased flag guarded by the same mutex.

A held call waits until release() sets the flag or a kill happens. Because of that, kill() must also notify released, or a held call would never wake after a kill. A call in both holds and hangs waits through release and then still hangs. The picture comment changes because CopyAsPicture goes away and pages are rendered directly. Tests should check that a held call blocks until release(), and that kill() also wakes it.